When two hosts share one user folder, the merge of learned words tells "removed there" from "never had there" by a per-word record of removals, stamped with times, kept for 28 days and then forgotten. The file keeps growing with these records, the merge needs a clock, and a copy that saves after the window brings a removed word back. I want the merge to make that distinction without keeping any record of removed words, while still never losing a learned word to a writer that never had it.

Today merge_own_changes first calls restore_unrecorded, which puts back into theirs every word and order list of base that theirs lacks, unless theirs.removed lists that key. After the per-key merge, add_removals folds mine's removals into the result, keeping the newer stamp and treating an unstamped 0 as newest. forget_removals then drops removals of anything the result holds again. settle_removals, which the saving side calls with the current time, stamps the zeros and expires any removal stamped more than kRemovalKeptSeconds before now. So the record format, the merge and the saving path all carry removal bookkeeping.

The removal record exists only to tell a deliberate removal apart from a gap left by a writer that never had the word: an earlier version saving its whole record, a fresh start over an unreadable file, a plain save of another copy's record. But that is a question about the file as a whole, not about each word. If the file on disk descends from this copy's base through merging saves alone, every gap in it is a removal made by a merging writer. If not, no gap can be trusted. So I am replacing the per-word record with one mark per file, which the serializer reads and writes. The merge takes a Lineage argument, same or other, and the caller decides it by comparing marks. The merge itself stays pure, with no clock and no file access.

With Lineage::same, theirs is taken as it stands, and whatever it lacks of base stays out. With Lineage::other, a new restore_missing puts back the words and order lists of base that theirs lacks, using try_emplace so entries theirs holds are untouched. A list theirs holds is kept in its writer's order, and I do not add back the listed words of base it is missing. After that the merge runs as before on the result. Because it starts from theirs, the result keeps theirs' mark. add_removals and forget_removals go away, and so do settle_removals and the unordered_map include.

There is a cost in the other-lineage case. A removal made before that writer wrote comes back, since a gap there could just as well be a word the writer never had. I accept that trade: losing a learned word is worse than seeing a removed one return, and the old 28-day expiry brought words back anyway. A word removed here is still "base held, mine lacks", so it stays removed in either lineage. A word learned here since base and then removed again is no change, so theirs keeps whatever another copy wrote of it.

promoted_count moves out of the anonymous namespace and is declared in the header with its example, base [a b c] and mine [c a b] giving 1. Probably a caller or test needs to count promotions the same way the merge does. I need to check the callers of settle_removals and of the three-argument merge_own_changes. The saving path has to pick the lineage by comparing the mark it loaded with the one now on disk. UserData probably loses its removed member and gains the mark. The reader should accept a missing or malformed mark as none, so such a file merges as another lineage.

The tests should pin down the single-word table under both lineages. Under other, "never had there" should give back base's word, or mine's if it was typed again here, or nothing if it was removed here. Counts should still add across another lineage: base 2, mine 3, theirs 5 gives 6. A whole-lexicon case should show that a file of the same lineage takes what it lacks as removed, while another lineage loses only what this copy removed itself and keeps theirs' own words and mark.